Every compile currently needs the embedded compiler bytes, which the platform exposes only as raw data, and nothing provides an in-memory runnable copy. The POSIX platform should expose such a copy, creating it once and reusing it across compiles, and returning an empty path when it cannot be made.

Today PosixPlatform holds the embedded compiler as a span, compiler_bytes_, handed out through CompilerBytes(). That interface also has WriteExecutable and a compile folder, so a caller probably writes those bytes out to run them, though that still needs a look. I want an override, CompilerInMemory(), that returns a path to a MemoryProgram built from compiler_bytes_. It is created lazily on first call and kept in a unique_ptr member so every later compile gets the same path. A separate memory_compiler_tried_ flag records the attempt, so if MemoryProgram::Make fails the first time we do not retry on every compile. We return an empty string instead, which callers must treat as "fall back to the on-disk route".

The base FilesAndProcesses interface needs the new virtual, and the header needs <memory> and memory_program.h. Callers in the compile path still need a look, to confirm they fall back when the result is empty. A test should pin down three things. Repeated calls return an identical path. A failed Make produces an empty string and is not attempted again. The path stays valid while the platform object lives.